The "Обработка" menu on the database list can delete a session, assign the configured side and change the session code, but the operator cannot open a recorded session to look at it. A "view" command is wanted for the first selected row. It should open a modal viewer that shows the ruler according to the "scale" and "show_scale" settings. From the viewer, "Сохранить кадр" saves frames to a file the operator picks. That save can run for minutes, so the operator needs to see its progress and be able to cancel it. Everything the viewer asks must stay answerable by tests.

Today `operator_prompts` covers only a yes/no question, a text entry and running a modal dialog. `dialog_prompts` implements these with the toolkit's dialogs, centred on its one `parent_`. `database_commands` has `refresh`, `delete_selected`, `assign_side` and `change_session_code`. The last three work on the first selected row, do nothing without a selection, and refresh the list. A viewer needs two things the prompts cannot provide: a save-file choice and a progress display that the operator can cancel. If I called `wxFileDialog` or `wxProgressDialog` directly from the viewer, tests would block on real modal windows. So I am widening the interface instead, the same way confirm and ask_text already go through it.

The save path and the progress both take a `parent` argument. They belong over the viewer dialog, not over the main frame that `parent_` points to. Progress comes back as an object behind a `unique_ptr`, so it disappears when the job ends or unwinds and nobody has to remember to close it. Cancelling is a callback and not a return value of `update`. The toolkit's progress dialog reports Cancel only at the next `Update`, and one stitch can take a long time. My plan is to bind the Cancel button and the close event and call the callback straight away on the GUI thread, so the worker can stop before it starts another file.

`view_selected` follows the other commands: nothing happens when no row is selected. It changes no session, so it must not refresh the list. I need to reword the class comment so that "refresh afterwards" applies only to the changing commands. An engine error from a folder held elsewhere still reaches the application's box. For the viewer there is simply no refresh before it. Opening the reader probably has to happen under the same lock the data service uses, so the service cannot take the folder back while it is being opened. The frame also needs a menu entry and a handler that call `view_selected`.

The test helper `scripted_prompts` is local to the list tests right now. It has to move into a shared header and implement both new methods: a scripted save-path answer, and a progress view that records its updates and can trigger the cancel. Tests should pin down that viewing with no selection does nothing and asks nothing. They should also pin down that a cancelled save path writes nothing, and that a cancel during a save stops it with fewer files than asked.